When an import is updated after the scene centre has moved, the objects the user protected with the update tag do not stay where they were in the world. A protected member null, instance group or single instance should hold its world position, and it should be corrected exactly once per update.

Today MoveByOffsetChange adds settings->offsetChange to an object's relative position whenever settings->offsetChanged is set. It is called in only one place: on the master when the instance group null carries the update tag. Protected member nulls in BuildObject and protected single instances in BuildInstances simply return or continue, and are never compensated. Moving the master is also the wrong target, because the master is rebuilt in its element's frame, which the centre shift does not touch. The node that has to be corrected is the protected group null. I want the correction to undo the root's move, so I derive it from the two offsets: the position minus (offset − previousOffset). I'll check that this sign matches how the root itself is moved.

The same node could be reached more than once in one update, for example a group null handled for each of several members. So I keep an unordered_set of the nodes already moved, compared by pointer only, and let insert() reject repeats. The function also needs to tolerate a null op. The set lives on Hierarchy, so I still need to confirm that it starts empty for each import. Tests should pin down these cases:
- a protected member null moves by the negated offset delta.
- a second call on the same node in the same import does nothing.
- nothing moves when the offset is unchanged.
- protected instances move, but the master stays where it is.